When a texture is drawn as a normal map, the settings file written beside it does not say how the normals were scaled. An importer that wants to recover real slopes has to guess how the strength setting mapped onto the heights. The file should record, for normal maps only, the steepest slope that gave full strength and the per-texture scale of the normals, k = strength / (√2 · steepest slope). Files carrying this block must still read back cleanly. The motion-vector kind, which already appears in the file, should have tests covering it.

Today `SettingsText(settings, motionScale)` writes the program, version, settings and, when motion vectors are on, a `motion_vectors` object that includes a "kind" of "steps" or "fit". Nothing records the normal-map scale. The steepest slope is not a setting: it comes from the heights when the texture is rendered. So storing it in `TextureSettings` would be wrong. I pass it to `SettingsText` and `WriteSettingsFile` as an extra argument, the same way `motionScale` is passed. The writer then adds a "normal_map" object holding "steepest_slope" and "scale". Every caller of `WriteSettingsFile` probably needs a look so the real slope gets passed through.

The block is written only when `Draw.Mode` is `kNormalMap` and `steepestSlope > 0`. Without the positive check, a flat texture would divide by zero, and without the mode check a texture that is not a normal map would get a block that means nothing. On reading, "normal_map" has to be accepted like "sheet" and "motion_vectors", so I add it to `MetadataKeyTakes` as an object. It is read back without any meaning, so the draw settings that result come only from the real keys. The scale uses `std::sqrt`, so the file needs `<cmath>`.

The test pins the motion kind first. "steps" appears in the text and reads back as `kSteps`. An empty `motion_vectors` object defaults to `kFit`. An unknown kind such as "velocity" makes the read fail. For normal maps, strength 1 and slope 0.5 should give a "normal_map" block with "steepest_slope": 0.5 and a scale of √2, which I check by its leading digits. Reading that text back must give a `Draw` equal to the one written. With default settings and a positive slope, no "normal_map" key should appear.